Screen readers cannot tell what the controls on a form are. An edit box, a push button and a label all look like the same anonymous control. An edit's states and text are invisible too. Each control should report its proper kind so assistive technology can announce and read it correctly.

The accessibility model now asks every control for its role, its states and, for edits, its text. It gets these through virtuals on TControl: AccessibleRole, GetAccessibleStates and GetAccessibleText. The base class probably answers with the generic arClient. That leaves an edit, a button and a label indistinguishable to a screen reader. The cleanest fix is for each control class to override those virtuals. The alternative is for the model to switch on dynamic types, which would couple it to every control. Here the edit class returns arEdit and declares GetAccessibleStates and GetAccessibleText. The button's class returns arPushButton, and TCustomLabel returns arStaticText.

The edit's states and text go out of line in the source file. The states should add read-only and asProtected for a password on top of whatever the base reports. The text should fill Text, Caret, SelStart and SelLength in characters counted from 0, with Caret at either end of the selection. It likely needs masking for passwords. Notifications such as aeValueChanged and aeCaretMoved still need wiring where the text or selection changes. Tests should pin each control's role, an edit's reported text and selection, and the protected state for a password field.